The Help entries in the main window — the user manual, the print folder and the vendor's website — hand their target to the desktop and ignore the outcome. On a Linux desktop without xdg-open, or when the manual is not installed, clicking them does nothing at all, and the user cannot tell why. Each entry should instead report, in an error box, what could not be opened (file, folder or page), its full path or address, and the reason. That way the user can open it by other means or install what is missing.

Today the three actions in `TfrmMain::createActions` call `m_context.shell.open` directly. That covers `m_env.printFolder` with `WindowState::Normal`, the programFolder plus "podrecznik.pdf", and `m_env.vendorPage()`. The returned result is dropped. The existing test even says so: it checks the requests the shell received and notes that results are not examined. A failed request is therefore silently lost. The cause is not in the shell itself. The callers simply never look at what it reports.

I want one shared helper, `app::openOrTell`, that takes the shell, the prompts and the target, and turns a failure result into a message. Patching each lambda separately would copy the message wording three times, and the pick list's full-edit action needs the same behaviour. The helper has to know what kind of target it has, because the wording differs. A file or folder failing for lack of a program gets "nie ma programu, który by go otworzył (xdg-open z pakietu xdg-utils)". A web page gets "nie ma przeglądarki, która by ją otworzyła". A missing file gets "nie ma takiego pliku ani folderu". To tell file from folder, the helper probably has to check the path on disk. That is why the test creates the print folder first. A URL should be named as "strony" with its full address. The caption is " BŁĄD !", and the reason follows the subject after ":\r\n".

The existing test should now state the success case: when every request succeeds, nothing is shown. The new test drives each action with a stubbed `shell.result`, either `kShellFileNotFound` or `kShellNoProgram`. For each one it asserts that exactly one prompt appears, with the exact text and caption, clearing the prompts between cases. The manual's path comes from a fixed programFolder so the path in the message is predictable. The pick list gets a matching test for its file.